The same "reuse this QString's buffer if no one else shares it and it is big enough, otherwise allocate" logic is copied into several places: code-page decoding, field text caching and date-time formatting. Each copy can drift from the others. It should live in one shared place so every caller behaves the same and new callers can reuse it.

FromCodePageInto, TField::keepText and FormatDateTimeTo each open-code the same sequence. A fresh uninitialized QString is made when the target is shared or too small, otherwise it is resized. Then characters are written into it. They differ in small ways. FromCodePageInto skips the Length <= 0 check and writes through QChar. The other two guard the memcpy with a separate length test. I'll pull this into an inline helper in SysUtils.h that returns a char16_t pointer, or null when Length is 0. That lets callers write `if (char16_t* d = ...)` and drop the second length check. It also lets the code-page loop store char16_t values directly.

FromCodePageInto now takes the zero-length branch too. An empty input then replaces Text with a new empty string instead of resizing it. That looks harmless, since d is null there but is only written inside the loop, which does not run when length is 0. A test should pin down three things. An unshared, large-enough string keeps its buffer across calls. A shared copy is never overwritten. An empty input gives an empty result.